The synth renders each slot's member oscillators in whatever run length the host block happens to leave before the next control tick. With small or odd block sizes, the oscillator passes become short and fragmented. That wastes the eight-wide rendering, and it makes the vector passes depend on block size. Nothing changes the oscillators between ticks, so each period's oscillator output should be produced in full-period passes. The output should be the same samples at every block size. A note that reuses a slot partway through a period must still sound from where it starts.

Today `render` splits the block into runs that end at control-period boundaries, and each run calls `render_members(run_length)`. That walks every running member of every slot, groups them eight at a time and renders `run_length` samples into the start of each member's row in `rows_`. The mixers `sum_members` and `render_spread` then read those rows from index zero. The oscillator work is therefore cut wherever the host's block edges fall. Since oscillator state only changes at `control_tick`, I can render the whole `kControlPeriod` for every running member once, at the end of the tick after `compile_members`. Each run then mixes from its slice of the rows, so `sum_members` and `render_spread` must read at `run.offset`. `sum_members` now takes the `Run` instead of a length.

The catch is a member that starts running between ticks, when a note reuses a slot before the tick that would start it. The tick never rendered it, so I record per slot and oscillator which member bits the tick rendered, in `ahead_`. On each run, the members in `running_members(s, o)` that are not in `ahead_` get rendered for just that run, at `run.offset`. They only go into full-period passes from the next tick. `ahead_` has to be cleared for idle or stopped slots too, so that stale bits never hide a late member.

`osc::render` accumulates into its output, so I still need to check that wherever the rows are cleared now covers the full period before the tick renders into them. I also need to confirm that the rows hold `kControlPeriod` samples. A test should render the same note sequence at block sizes of 1, an odd size and a full period, and the outputs should match exactly. It should also cover a slot retriggered mid-period, to check that the late member sounds from its run onward with no gap or doubling.